Several sources, including the in/out point code, no longer match what the project's formatter produces. Include grouping, wrapped statements and rewrapped comments differ from its output, so a format check or a formatter run produces unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

This is purely a layout pass. In this file, the file's own header, app/inout.h, is already in a group of its own with a blank line after it, and a second blank line goes between it and the platform/text.h and wrap/job_range.h includes. In timecode_to_bases, the base1 assignment inside the startsInHour23 branch is currently broken after the `=`, and the formatter joins it onto one line. In in_out_text, the declaration of `stored` with the kIn/kOut ternary is on one line, and the formatter wants it broken after the `=`. I leave the logic alone: same base0/base1 computation, same ternary, same "%02d%02d%02d%02d" formatting. I don't hand-tune the line breaks. I take whatever the formatter emits, because any manual variant would just be rewritten on the next run.

The same run touches related headers. Comments quoting the Japanese messages get rewrapped at a different point, and the declaration of assign_file is split across two lines. The message text inside those comments must stay exactly as it is; only the line break inside the comment moves. No test needs to change. The existing tests should pass untouched and the build should compile the same code. The useful check afterward is that the formatter reports no further changes on these files.